Every request for a video or audio media playlist of an asset rebuilds the playlist text from scratch, even when many clients ask for the same playlist within the same moment. Under load this repeats identical work. Requests for the same playlist as of the same time should share one built text, which is faster and gives consistent entity tags.

Today VideoPlaylist and AudioPlaylist call HlsPlaylistWriter directly with ClockReading(Context) whenever the asset is not low-latency live. They send a fresh string through WholeAnswer::Send, and that send also computes an entity tag from the body each time. Low-latency assets go through AnswerLowLatency, which writes with a PlaylistText callback. I want one path that builds the text once per key and time and hands out shared bytes. So I am adding a PlaylistCache member, m_Playlists, and an AnswerShared helper that takes a Name built by the caller. For video the Name covers asset, variant index and extra segments; for audio it covers the asset.

AnswerLowLatency also gets the Name so its writes can probably go through the same cache. WholeAnswer needs an overload that takes SharedBytes with a precomputed tag, plus a factored-out 304 helper. The cache key must cover anything that changes the text. A live window should be reused only within one second. A request that gives its own "now" should get the text for that time, and on-demand text never changes. Tests should check that a second request within the second reuses the text, that different variants don't collide, and that If-None-Match still returns 304.